On the TscfFinalidade page, the paired lists of areas of activity are hard to use with assistive technology and small windows. A screen reader announces the two list boxes without any name. The captions above them are plain labels and are not tied to the lists. The right-hand caption is very long and doesn't wrap, and long area names force horizontal scrolling. The two lists should carry the names of their captions and be reachable from them. Captions and items should wrap, and the two lists should share the available width evenly, so the page stays usable when it is narrow or enlarged.

Right now the TscfFinalidade constructor puts two anonymous QLabels above lbTodas and lbEscolhidas. Each label is created inline and dropped into its layout, so nothing links it to its list. The lists get an object name and nothing else. An accessibility client sees two unnamed list views. The long caption "Outras Áreas de Atuação da Organização ou áreas Secundárias de Atuação" stays on one line and pushes the right column wide. The lists' default size policy lets the longer content claim more than its share, even though esq and dir are both added with stretch 1.

I'll keep each label in a local variable, turn on word wrap, and make it the list's buddy. I'll also set each list's accessible name from the caption text through LegendaComoNome. That strips ampersands, collapses whitespace and drops any trailing colon or asterisk, and other dialogs already use it this way, so it stays consistent. Both lists then get the same treatment in one loop. That means word wrap, no horizontal scroll bar, a minimum width of 120, and an Ignored horizontal size policy, so the stretch factors alone split the width. Ignored with no floor could collapse a list, which is why the minimum width is needed. Turning off the horizontal bar only makes sense with item wrapping on, or long names would just be cut off.

The include for the accessibility header has to go in here too. Other pages and dialogs are getting the same treatment, so this one should match them. A test should check that both lists report the captions as accessible names, without colons or mnemonics. It should also check that each label's buddy is its list, that word wrap is on, and that the two lists end up about equal in width at a narrow window size.